The audio tests are more laborious than they need to be. One test opens the dummy device three times in a loop only to check that closing releases loaded sound and music and that the device can be opened again. Every fixture already reopens the device, so that second half proves nothing new. The looping-music test hides two very different scenarios inside a loop full of branches, which makes it hard to read. A check on whether music is still playing sits in a test that is about something else. I want the same behaviour pinned down with less repetition and clearer tests.

The `SpeakerCycle` test builds an `hssSpeaker` three times. Each time it opens it at 22050 Hz, loads a wav and a module, plays both, closes, and then asserts that `sound.loaded()` and `music.loaded()` are false and that `playSound` returns -1. Only the part after `close()` tells us anything specific. The fixtures of the other `Speaker` and `Output` tests open the device fresh for each test, so "the device opens again after closing" is already covered every time the suite moves from one test to the next. Three rounds of dummy-audio setup add time and noise and protect nothing extra.

The release check still matters, so I keep it and move it to the end of `LoadsWholeDataAndRefusesShortOrDamagedData`. By that point that test has already loaded `sound` and `music` into a fixture speaker and played them, including the boundary where channel 15 works and 16 is refused. Calling `sp.close()` there and then asserting that both are unloaded and that `playSound(&sound, 0)` gives -1 pins down the same behaviour without a separate open/close cycle. I add a short comment saying that the other fixtures open the device again. That way a reader knows why no reopen assertion follows. One point needs care. The fixture probably closes or tears down the speaker itself afterwards, so closing twice has to be harmless. That holds if the old test's pattern of calling `close()` and then letting the speaker go out of scope already worked, but I should confirm that teardown tolerates an already closed device.

In `SoundsAreHeardOnTopOfTheMusic` the `EXPECT_TRUE(music_was_playing)` is incidental. That test is about a sound being audible over the music, and it measures that from the captured samples. Whether the music is still going when capture stops belongs in the looping test, where it is the point. So I drop it here and keep it where it is meaningful.

`LoopingMusicRepeatsAndOtherMusicEnds` currently loops over `{false, true}`. It reopens the device only on the second pass, asserts `EXPECT_EQ(loop, music_was_playing)`, and then branches into two unrelated sets of checks, with `tune` carried across iterations from the first branch into the second. That hidden dependency is the main readability problem. I would rather pull the shared steps into a small lambda. The lambda loads the module, sets `loop`, sets the music volume to 64 and returns what `play` captured. The test then reads top to bottom. First comes the non-looping run: music has stopped, the tune length is measured by trimming trailing zeros, it is over 10000 samples, and a long silence follows. Then the device is reopened and the looping run follows: music is still playing, there is sound in the fourth repetition, and there is sound near the end before the final silent buffers. Inside the lambda the load becomes `EXPECT_EQ`, since `ASSERT` cannot return early from a lambda that returns a value.

The edge cases stay as they were. The looping branch still guards with `ASSERT_LT(start + 4 * tune, s.size())` before reading peaks. The `last > start` bound on trimming trailing zeros is kept. The peak windows and the 2000 threshold are unchanged.

The font and sprite tests get the same kind of pruning. Assertions that duplicate what later pixel checks already prove go, such as stored widths and frame sizes and an empty-text width. The pixel comparison becomes a tuple equality, so gtest prints both values itself. What the tests must still pin down is this: closing releases loaded data and refuses playback, non-looping music ends and leaves silence, and looping music keeps repeating.